The command-line tool decides whether a box message reports a failure by asking the request layer which verdict is "currently showing". It also spots a failed register read by comparing the text against a bare "...". The serial "2023" is hardcoded separately here and in the window. Messages should reach the tool with their verdict attached, and the serial and failure text should each be named in one shared place.

Right now BoxConnection hands BoxRequests a callback that takes text and a display time. When onMessage runs, it asks box_->messageVerdict() whether the message is a failure. That works only because BoxRequests sets its showing_ state just before calling back, which is hidden coupling. The verbose filter also compares text against the literal "..." to skip the register-read failure, since the tool describes that one in its own words. The request layer is changing to pass an Outcome to a Reporter, so messageVerdict and showing_ go away. BoxRequests gets a constructor that wraps a plain function in an owned ReportTo.

I'll have the lambda take a const Outcome& and have onMessage read o.done() and o.message. I'll compare against kRegisterReadFailed instead of "...". kDeviceId comes from kBoxSerial, as the window's DeviceIdString does. readFacts in the profile code still writes "2023" by hand, so that line probably needs the same treatment. The behaviour should stay as it is. Tests should pin down three things. Done messages are queued unless --quiet is set. Failures go to stderr only with --verbose. The register-read failure text is never printed.